The view class keeps the remote link's state as a scatter of loose members: the remote stop, halted tracings, esophageal flag, mark heart-rate source, from-remote flag, message-box guard and the banner text, shown flag and deadline. Other state is already kept in named groups, and these should be grouped the same way so it is clear who writes them and how they relate. Behaviour must not change.

Today the view holds m_remoteStop, m_tracingsHalted, m_esophageal and m_markHrFromEcg under a "Link events" comment. m_fromRemote, m_remoteTextShown, m_bannerText, m_bannerShown and m_bannerDeadline sit apart, next to m_verboseLogging. Beside them are m_rec, m_trendState and m_bp, which already follow a group pattern with a comment saying who writes each one. I'll add a plain struct holding these nine fields in the header where ConnectionGroup lives. It needs <string> for the banner text, and each field keeps its type and default. The view gets one member, m_remote. I'm choosing a bare struct with no accessors because the other groups are plain too, and because the fields are only touched on the UI thread. That last point is probably true, but I still need to check it, and if so no Relaxed wrappers are needed.

Every use must be updated. That covers ShowBanner, the banner expiry in the timer, BannerRows, the composed state, ClearMarkAndBanner, OnFileConnect's reset, the remote status cases, OnNewData, the message-box guard, print capture, the print report's esophageal value and the review dialog's autoSelect. BannerText() now returns m_remote.bannerText. Existing tests of banner expiry, the Remote Stop toggle and the guard against a second message box should still pass unchanged.